There is no way to copy the settings currently shown into a chosen profile. Users who want a profile to match what they have on screen must re-enter every setting by hand. Profile buttons should offer this copy. Their accessible descriptions should tell users it is reachable by the menu key or by right-clicking the button.

Right now describeControls gives each profile button only a name, "Profile %1", and no description. That was fine while a profile button did one thing, which is select that profile. I am now giving each button a copy action through its context menu, built in buildTopControls. The action copies the settings shown into that profile and is backed by a copyProfile message that takes an index from 0 to 4. Nothing about a button's look tells a keyboard or screen-reader user that this menu exists. The description is the place where that hint belongs, the same way the save and info buttons already explain what they do.

I keep the name as it is and pass the hint as the second text argument. I leave the trailing flag off, matching how the profile buttons were described before. The action's own text is already set again in resetLanguage, so this description only needs to go through tr. A test should check that each profile button carries the new description and that the name is unchanged.